Each row held in memory costs far more than its values need. Every column pays a fixed overhead, and every number, even 0, takes a full eight bytes. Most columns in the host's tables are NULL, 0 or an empty string, so with many rows loaded most of the memory goes on bookkeeping rather than data. Rows should be much smaller, with small and empty values taking only a byte or two. Reading a column by name must return the same values as today: integers, reals, texts, NULLs, and blobs read as text. Rows built from values must behave exactly as rows read from a statement.

Today a row's block begins with n type bytes, then n four-byte end offsets measured from the start of the data, then the data itself, with eight bytes for each integer or real and the raw bytes for each text. `headerSize` is simply n * 5. So a NULL costs five bytes and a 0 costs thirteen. The offsets make `cell` constant-time, since it reads the previous and current end offsets and slices the bytes. But for the kind of rows the host stores, that fixed header and the fixed-width numbers are most of the block.

I want a block that is just the columns one after another. Each column starts with a type byte. An integer follows as a zigzag varint, so small negatives stay short. A real follows as its eight bytes. A text follows as a varint length and then its bytes. A NULL is the type byte alone. I considered keeping an offset table with narrower offsets, but even two bytes per column would still dominate when most cells are one byte. The cost of dropping offsets is that `cell` must walk from the start of the block, skipping earlier columns until it reaches index i. Rows are not very wide, and the walk only decodes varints and skips lengths, so I accept linear lookup. The walk relies on `layout_->find` returning an index below the column count, which it does whenever it is non-negative.

Because the bytes are no longer a fixed eight-byte value to be copied out, `Cell` has to carry the decoded value instead of a `string_view` of bytes. That means a type, a number, a real and a text view, plus a `value()` that builds the `SqlValue`. This replaces the free `valueOf`. `Row::num` can then return the integer directly without building a variant. `text` and `value` go through the same cell.

Both producers need two passes: one to size the block exactly with a shared `cellSize`, and one to write. In the constructor from values, columns beyond `values.size()` are NULL and extra values past the layout's size are ignored, as now. In `read`, the first pass asks each column's type. Integers are sized by reading `sqlite3_column_int64`, because the varint length depends on the value. Texts and blobs are sized after `sqlite3_column_text`, so the conversion happens before the bytes are counted. That also removes the 64-entry stack array and its vector fallback for wider results. The second pass asks `sqlite3_column_type` again. Only text and blob columns had `sqlite3_column_text` called on them, and everything not integer, float or NULL falls to the text branch. Even so, I should check that the type reported for an integer or float column cannot change between the passes, or the sizes would disagree with what gets written.

One edge case is a zero-column layout. That would ask for a zero-sized array, so I allocate at least one byte. The zigzag has to be done on unsigned values so that `INT64_MIN` round-trips. Varints of texts longer than 127 bytes take several bytes, and `cellSize` and the writer must agree on that. The header comment and `Cell` in the header file change to match.

Tests should round-trip through both the value constructor and `Row::read`. They should cover NULL, 0, small and large positives and negatives, `INT64_MIN` and `INT64_MAX`, reals, an empty text, a text longer than 127 bytes, and a blob read as text. They should read the first, a middle and the last column of a wide row, including one with more than 64 columns. They should check a row with fewer values than columns, and confirm that `num` on a text column still parses it.